In the backup dialog's folder field, the Delete key does not delete the character after the cursor on X11 and Wayland, where the key event carries the DEL character as its text. Delete should work there as it does elsewhere, and the field should still reject unwanted typed input.

The folder field Edit1 filters what the user may type. A committed input-method string of "备份2" leaves "ab12" in the field, so non-ASCII text is rejected. Tab still moves focus out. My guess is that the check looks at the key event's text and not at what the key does. Under X11 and Wayland, Qt::Key_Delete arrives with text 0x7F, so the filter probably treats it as a typed character, finds it unacceptable, and swallows the key. The filtering code needs a look to confirm this.

I could whitelist Qt::Key_Delete alone. It seems more robust to leave control characters out of the text check, so keys whose text is only a control character such as DEL go to the line edit's normal editing. Printable input stays filtered as it is now. The test should put the cursor at the start with Home, send Delete with the 0x7F text the way those platforms do, and expect "b12". After that, Tab should still leave the field.